The test machine helper has two gaps. A program started through it always runs in the caller's current directory. There is also no plain way for a test to wait for a condition without a host run loop. The end-to-end front-end tests need both: a program started in a chosen folder, and a bounded wait for something done by another process or thread.

Today `TestMachine::Run` builds a `platform::ChildSpec` from the program path, argv and environment, and has no way to set where the child starts. Yet the spec already supports a working directory, so I only need to add a trailing `working_directory` parameter that defaults to an empty string and copy it into `spec.working_directory`. Putting it last keeps existing callers compiling unchanged. I am assuming that an empty value means "inherit the caller's directory". I still need to check how the spawn code treats an empty string.

For waiting, `RunUntil` needs a `platform::Host` and drives its loop. Some conditions, such as a file appearing or a setting changing in the simulated driver, don't need any loop. So I'm adding `WaitUntil`, which polls `done()` every 5 ms against a monotonic deadline, with a default of 20 seconds. It also checks `done()` one last time after the deadline, so a condition that becomes true right at the end is not missed. A test should confirm that a true condition returns quickly, that a false one returns false after the timeout, and that a child started in a given directory actually runs there.